Dispatch and MatchNonZero each spell out the same condition for choosing between matching a spectrum point by point and matching it window by window. The two copies can drift apart. I want one place that defines the choice, so both paths always agree. Matching results must not change.

Right now Dispatch falls back to Sweep when m_bHighsAscend is false or nPoints is at least m_vecOrder.size(). MatchNonZero, inside its WithAscendingPoints callback, uses the positive form of the same test, m_bHighsAscend && nPoints < m_vecOrder.size(), to pick SweepPointsNonZero. The two are meant to be logical complements of one policy, but they are written independently. Someone tuning the threshold later, for example to `<=` or to a scaled size, could easily change only one. I'll pull the test into a small const noexcept inline predicate in the header, WalksPoints(nPoints), with a comment saying what it decides. Dispatch negates it and MatchNonZero uses it directly.

The boundary stays exactly as it is: a spectrum with nPoints equal to m_vecOrder.size() still goes through Sweep. No other code needs to change. A test should check that Dispatch and MatchNonZero give identical values for point counts just below, at and above m_vecOrder.size(), both with and without ascending highs.